For a "range F,L" enum list, asking whether a value is a member, or seeking to an entry by value or index, currently walks the entries one at a time. On wide ranges this takes billions of steps. Values beyond the roughly 2^31 entries a walk yields are never found at all, even though they lie between the bounds. So validation rejects legitimate values such as 1999999999 in "range -2000000000,2000000000". Range lookups should answer directly from the bounds, give correct index, value and label, and stay consistent with ordinary iteration. Tests should lock this in.

Right now `findValue` and `findIndex` on `EnumListIterator` both run `first()` and then `next()` until they match or `isDone()`, whether the list is a comma list or a range. For a range that means stepping through every integer from the first bound. Entry indices are 32-bit, so a walk of "range -2000000000,2000000000" yields indices 0 to 2^31 − 1 and stops there, at value 147483647. Anything above that, such as 1000000000 or 2000000000, is never reached, and getting even as far as 147483647 takes about two billion iterations. `isValidEnumValue` and `validateEnumValue` then report those values as invalid, probably because they rely on the same search. For a validator that is simply wrong.

A range is fully described by its two bounds, so membership needs no walk. Value v belongs when F ≤ v ≤ L. Its entry sits at offset v − F, its value is v, and its label is the decimal text of v. `findIndex(i)` is the same lookup with offset i. I'll do the subtraction in 64 bits, because v − F can exceed 32 bits when the bounds are INT32_MIN and INT32_MAX. The index has to stay an `int32_t`, so I clamp it to the largest 32-bit index for offsets beyond the walkable part. That matches the last index a walk would show, without widening the entry type that callers already use.

One alternative is to keep walking and just make the walk extend past 2^31 entries. That stays linear in time and still can't express the index. Another is to special-case only `isValidEnumValue`. But then `findValue` would disagree with the validators, and the fuzz harness checks that they agree. Putting the shortcut inside the two finders keeps every caller consistent.

The edge cases need care. On a miss, the iterator must end up done (index −1), just as a failed walk does. This covers values just outside either bound, a negative index, an index past the span, and an empty range like "range 5,3". A single-bound "range 7" holds only 7, at index 0. After a successful `findIndex(3)`, `next()` must continue normally to index 4 with the right value and label. After `findIndex(kMax)` on the wide range, `next()` must end the walk rather than run on. That keeps the shortcut and the walk telling the same story. With the full 32-bit range, INT32_MIN sits at index 0, while 0, −1 and INT32_MAX all clamp to kMax. The value −2, at offset 2^31 − 2, is exactly kMax − 1.

Besides the iterator itself, the fuzz harness's range check should probe the midpoint of the bounds and the value at offset INT32_MAX (capped at INT32_MAX). For every probe it should assert the bound-based membership, the clamped index, the value, the label, and `validateEnumValue`'s fallback to the first bound or 0. Its header comment should say that range membership is answered from the bounds.

The unit tests here should be a table of range text, value, expected membership, index and label. Each row should check `findValue`, `isValidEnumValue` and the resulting entry, or `isDone()` on a miss. It should include the points where clamping begins and the last two walkable indices. A separate test should cover `findIndex` reaching what a walk reaches, plus `next()` after a found entry and after the final index. The existing `ValidateAndIsValid` table gains rows showing that wide-range values between the bounds are kept, and that ones outside fall back to the first bound.